Tests that call a described function build a raw RequestRecord, fill in the method as a bare number, call invoke, dig the result out of the payload union and release it by hand. This repeats in several tests and is easy to get wrong. Calling a described function by name and path from a test should take a single readable line.

The entry description test takes the first FunctionDescriptor and calls it by hand. It zeroes a RequestRecord, sets method to 2, sets the path and the invoke_context from the descriptor, calls invoke into a ResponseRecord, checks the result kind is kHostValueOwnedString, compares the raw pointer with "12", and releases the response. A sibling invoke test does the same with method 6. I want one shared test helper, included from the test support headers, that takes the ApiDescription, a function name, a path and, where needed, a RequestMethod. It returns a TestAnswer that has has_error, error, status and a value already parsed, so the test reads as answer.value.GetString().

Why a helper and not just named constants in each test: the manual release is the part most likely to leak when an assertion returns early. The helper should own the response from invoke through release. A GET should probably be the default, since this test passes no method. What the test should still check is that the route yields "12" for summoner 12.